In the RTF reader tests, the data-driven slots ordinaryRtf and robustness each repeat the same five-line body. That body fetches the row's RTF and expected text, reads the document, compares its text and checks invariants. The duplication should go so the check lives in one place and cannot drift between the two. The tested behaviour must stay unchanged.

Today ordinaryRtf and robustness each fetch the columns "rtf" and "text" with QFETCH, call ReadRtf, compare TextOf of the result with the expected text, and then call CheckInvariants. The two bodies are identical. If one of them later gains an extra check, the other would quietly fall behind. The anonymous namespace already holds helpers such as CheckRewriteSettles, so a shared helper fits there next to it.

I'll put the body in one free function, ReadsAsText, inside that namespace and have both slots call it. QFETCH and QCOMPARE work inside a plain void function called from a test slot, because they reach the current test's data row through QTest's global state and return early on failure. The helper must therefore return void. It also must not be called for its result.

The _data functions stay as they are, and both must keep declaring the same two column names and types. Existing rows already pin the behaviour, so no new test is needed. The other files are meanwhile sharing process-running code the same way.